In a crash report, the first frame of an exception's backtrace can carry the wrong function name. When a function ends with a call that never returns, the first recorded address sits just past that function. It then gets named after whatever follows it in the image, not after the function that made the call. Every frame an exception records should be named after its calling function, the first one included.

Today the writer looks up the first frame at its pc as is. Only from the second frame on does it look one byte back, so that a return address just past a function's end lands inside the caller. That fits a thread's frames: there the first pc is where execution stopped, not a return address. An exception's addresses are different. They are recorded by a stack walk, and the first one is where that walk was called from, so it is a return address too. Looking it up at pc names the next symbol, or nothing. The existing test encodes exactly that wrong result: it accepts a null symbol or any name except crash_signal_name for the first frame.

I want the writer to treat every exception frame as a return address. Thread frames keep their current rule: the first is exact and later ones go one byte back. The fix is probably in the part of the writer that builds exception frames rather than in the symbol lookup itself. The test should pin that both frames, each with pc at `end`, resolve to a symbol whose name contains crash_signal_name. It should also still pin that the second frame's start address is the function's.